Two places in the serial platform code read where an open descriptor points by reading its /proc/self/fd link. Each does it its own way. PortUsers has its own readlinkat helper sized by PATH_MAX, and PortPresence has an inline readlink into a fixed 4096-byte buffer. The two copies can drift apart. Both files should get the link text from one shared helper with one set of rules for links that cannot be read.

Today PortUsers has a local `linkText(folder, name)` that calls readlinkat into a PATH_MAX buffer. It returns an empty string when the read fails, returns nothing, or fills the buffer. It serves two callers. One reads each numbered entry under a process's fd directory relative to that directory's descriptor. The other builds "/proc/self/fd/N" for the port descriptor and reads it relative to AT_FDCWD. PortPresence's `deviceNodeRemoved` repeats the same logic with readlink and a hard-coded 4096 buffer. I'm moving this into a shared DescriptorLink header. It will have a directory-relative `linkTextAt` for the per-process scan and a `descriptorLinkText(fd)` for the common case of an fd in our own process. Having two helpers keeps the per-process scan cheap, because it keeps reading relative to the open descriptor folder and doesn't rebuild paths. PortUsers no longer needs <climits>.

The shared helper has to keep the empty-string-on-failure contract. That matters for PortPresence: with an empty string, the length check against " (deleted)" fails, so a bad read still counts as "not removed", as it does now. The helper probably uses a PATH_MAX buffer. It still needs a look whether that changes the truncation point PortPresence had at 4096. Tests should cover a readable link, a missing descriptor giving empty text, and a deleted node ending in the marker.